Building the Newton-Raphson Jacobian's sparsity pattern is needlessly expensive, and it is hard to follow. Every entry goes through a general triplet assembly that sorts and sums. Each stored value then has to be decoded back into "which admittance entry and which block" from a numeric tag written into it. The goal is to produce the same pattern more cheaply, since it is rebuilt whenever the problem's structure changes. The position tables, including those for the voltage-control entries, must stay exactly as they are, so the numerical results do not change. The logic should also be one a reader can check directly.

Right now `build_pattern` walks every stored entry of `p.ybus`. For each one it emits up to four triplets, one per block (P/angle, P/magnitude, Q/angle, Q/magnitude). Each triplet carries the value `4 * e + block + 1` as a tag. Each voltage control adds one more triplet, with value 0, at its generator bus's reactive row and its regulated bus's magnitude column. After `setFromTriplets` and `makeCompressed`, the code reads every stored value and decodes the tag back into `pos_pa_`, `pos_pm_`, `pos_qa_` or `pos_qm_`. A control gets its position by `lower_bound` in the finished matrix. It is marked as control-only when the value stored there is still 0.0. This works, but it pays for a generic sort-and-sum assembly whose only job is to build a structure we already know. It also leans on a trick where values stand in for provenance.

The structure is in fact predictable. The Jacobian's columns are the angle columns followed by the magnitude columns, and for a given bus k both draw on admittance column k. If `p_index_`, `q_index_` and `vm_index_` grow with the bus number, then a column's active rows come out sorted, then its reactive rows come out sorted, and every active row lies below `n_p_`. I can therefore write the compressed column arrays directly, with one pass over the angle columns and one over the magnitude columns. I record each position as I emit it, so there is nothing to decode afterwards. A pair of column passes is simpler than keeping the triplet path and only replacing the tag decoding, and it removes the sort of all but the control entries. Because `outer` is filled only at `column + 1` as columns are visited, columns must be visited in increasing order. That is the ordering I rely on, so I will check that `carry_column_order()` keeps it.

The control entries are the only awkward part. A control's position can already be an admittance entry, namely when bus g appears in admittance column r. I can test that with a binary search over that column's sorted row indices. Only the remaining positions become extra entries, which I collect as (column, row) pairs. Two controls can share a position, so I sort the pairs and remove duplicates. During the reactive pass, one cursor into this sorted list merges each column's extra rows before the first larger admittance row, and any leftovers go at the column's end. Controls where `q_index_[g]` or `vm_index_[r]` is negative are skipped, as before.

`diag_nz_` still records the diagonal entry per bus, now in its own loop. After writing the arrays I resize the nonzeros, copy `outer` and `inner` in, and zero the values. Previously the values held leftover tags, so anything that read them before refilling them now sees zeros. I expect nothing depends on that, but I will look. `pos_control_` comes from `lower_bound` over the new arrays. `control_only_` now comes from the same admittance binary search instead of a comparison against 0.0, which also removes the dependence on a stored value.

The edge cases are these. A slack bus has no angle column and a PV bus has no magnitude column. Rows for such buses are simply omitted, because `p_index_` or `q_index_` is negative. A column can receive several control entries. A control can coincide with an admittance entry. Every angle and magnitude column index must be reached exactly once, or `outer` gets gaps. This all assumes the admittance matrix is compressed with sorted inner indices.

A test should build patterns for cases with a slack bus, PV buses, controls that do and do not coincide with admittance entries, and duplicate controls. It should then check several things: the inner indices are sorted within each column, every recorded position points at the expected row and column, `control_only_` matches whether Y(g, r) is stored, and the solved voltages match the results from before.